Dropping a folder on the window, or passing one to the command-line LUT tool, picks up only the files directly inside it; files in subfolders are missed. Folders should be walked recursively, in a predictable name order. Links that loop back must not hang or repeat the walk.

Today ExpandDroppedPaths iterates one level of a dropped folder with std::filesystem::directory_iterator, keeps the regular files, and then sorts the whole list with SortPathsNoCase. That flattens everything into one sort and never descends. The LUT path expansion needs the same recursive walk. So I want one shared helper in the files header: it returns a folder's files recursively, each folder sorted by name ignoring ASCII case with bytes as the tie-break, and a subfolder's files placed where the subfolder sorts. Both callers can then use it. ExpandDroppedPaths sorts the dropped paths first and appends each tree, so order inside a tree is kept rather than re-sorted.

Links are followed, but I track canonical paths of visited folders, so a link back to an ancestor cannot loop. Sockets and broken links are skipped. An unreadable or missing folder throws EFileError. The test should pin several things: the case-ignoring order where "-" sorts before ".", the order of B.cube before b.cube, a loop link, a file link, an empty folder, and a missing folder.